The study page's GUI runs are checked against the command-line study only on small synthetic protocols. Nothing checks a realistic study: the eight PREVAIL skin-temperature/blood-flow pairs, each at its file's own sampling rate, split into two groups. Each subject would carry a rest segment and a loading-cycles segment from its own marker sidecar, with coherence and surrogates switched on. I want a test proving the page produces the same rows, summary, tests and group-coherence tables as the CLI for that setup. It should skip when the data is absent and also save a screenshot.

Right now the study page tests cover protocols, coherence summaries and dropped pairs. The closest one, protocolGivesTheCommandLineStudysTables, compares the page's output against the CLI, but it probably works on generated or uniform inputs. Nothing exercises real recordings with differing rates, per-subject marker sidecars and a segments-by-markers split all at once. That combination is where the GUI and the CLI could drift apart, through segment boundaries, group ordering, or the tissue parameters each side uses.

I'll add a data-driven test over the eight PREVAIL pairs under KELVORA_SHARED_DATA_DIR. Each pair has an id, a sheet name, and the time in seconds of the first loading. For each one I'll write a small sidecar, "0,rest" followed by "<t>,cycles". The manifest has the columns subject, group, file, bf_file, markers. Group is decided by comparing the id string against "030": 008, 009, 026 and 028 go to A, and the rest go to B. If either recording file is missing, I QSKIP the whole test, because a machine without the data shouldn't fail.

On the page side I open the manifest and tick CheckStudyCoherence. I set SpinStudySurrogates to 5 and pick index 1 of ComboStudySegments, which I expect to be "markers" since the CLI gets --segments markers. I also point EditStudyOut somewhere, run, and require no errors and all 8 subjects computed. Then I run the CLI through QProcess with study, --measures bands,coherence, --segments markers and --surrogates 5. I don't want to rely on both sides having matching defaults. So I pass the session's actual tissue parameters: lambda, rhoSkin from shitzer, and heatCapacity, each formatted with 'g', 17 so no precision is lost. The timeout is 600000 ms, since eight real pairs with surrogates can be slow. On a non-zero exit I print the merged output so a failure explains itself.

For the comparison, rows.csv is checked with WithoutLastField. The final column likely differs legitimately between the two runs, as the existing protocol test already assumes. summary.csv, tests.csv and group_coherence.csv must be byte-identical. I also check that rows.csv contains "P035,B,,cycles,". That proves the last subject landed in group B and that its marker-based cycles segment actually exists, so two equally empty outputs can't pass.

Edge cases to keep in mind: the rest times include half-seconds like 168.5 and 80.5, so the sidecar parser must accept fractional times. Sheets are mostly j1_1 and j2_1, with j2_2 and j1_2 for the last two. The sidecar and manifest files go in m_dir so the test stays self-contained. The method needs declaring in the private slots list next to the other study tests. It ends with shoot("study_prevail") so the documentation gets a screenshot of a real study.

I'm not changing any production code here. If the tables disagree, that points to a real mismatch to chase separately.